The teacher's class view trusts too much. A name typed with a line break or control character is stored as typed and can break a table row or the exported spreadsheet. Erasing a child's answers leaves their name behind, so whoever later gets that computer and player key shows up already named. Answers deleted from outside the program are not picked up. A computer can also send answers under a player key the game never makes, or dated in the future. Names should be one clean line, erasure should forget the name, outside changes should show up, and forged answers should be refused or corrected.

Today `ClassQueries::name` only trims the text before handing it to `nameChild`, so a name such as " Léa\r\n" followed by a bell character keeps its line break and control character. `erase` emits an empty `done` after deleting answers and never touches the stored name. For the class test, I want the naming step to cover the ugly input, not just surrounding spaces. Giving it that input and still expecting "Léa" pins down that control characters go away and whitespace collapses to one line. The cleaning drops control characters that are not spaces, then simplifies, then caps the length.

For erasure, the cleanest meaning is that the key starts unnamed afterwards. So `erase` clears the name through the same `nameChild` call with an empty string and reports `names().problem()` if that fails. In the test I first name "2_joueur" "Tom" so there is something to forget. Naming emits `done` too, so after the erase I read the last emission rather than the first. Then I open a separate `HistoryDatabase` and check that its `classNames` no longer hold the poste1/2_joueur key. Checking the stored names directly, not just the view, proves the name is really gone.

A delete run by another connection, here `prof_a` through psql on the answers of "3_joueur", should reach the view the way new answers do, through the notification the queries already listen to. Whether the server side notifies on deletes as well as inserts still needs a look. The test only waits up to 2000 ms for another `loaded` signal. The mastery checks that follow should be unaffected, because they use their own figures.

The forged answers belong in their own test, since they concern what a computer is allowed to send through `additions.record_answer`. Two cases matter. The first is a player value that is a spreadsheet formula rather than a player key, which should fail with an error containing "not a player key". The second is a well-formed key, "8_joueur", with a timestamp ten years ahead. I choose to accept that answer rather than reject it, because a computer with a wrong clock should not lose a child's work. The stored time, though, must not be later than now. To assert this through psql, I divide 1 by the boolean `MAX(answered_at) <= now()` cast to int, so a future date makes the query fail.

Alongside this, the heartbeat, the numeric ordering of machines and the table keeping its chosen row are other parts of the same work and need no new assertion here. The test file now also needs the `HistoryDatabase` header.